When a merge run is short on memory, an output that has already been committed over its target can fail to be recorded in the list of written files. The run then reports that nothing was written, even though the target was replaced. A committed output must always be recorded.

Today WriteOutput moves `output_` out and calls `Commit()`, which puts the output in place of its target. After that it resets the output, releases freed memory, and only then does `written_.push_back(outputName_)`. That push_back can grow the vector and copy the path, and either step can throw `std::bad_alloc`. If it throws, the file is already in place but missing from `written_`, so the run's report understates what happened.

I want every allocation that can fail to happen before `Commit()`, since a failure there is still honest. I copy `outputName_` into a local path, and I reserve one more slot in `written_` before the try block. After the commit, `push_back(std::move(name))` fits in the reserved capacity, and moving the path does not allocate, so the record cannot fail. Doing it this way keeps the ordering around `ReleaseFreedMemory` unchanged. A useful test forces allocation failure after the commit and checks that the name still appears in `written_`.